When a file's deletion is staged and the file is back on disk, git reports the path twice, once as deleted and once as untracked. The commit file list cannot tell these two rows apart. Both rows get the kind of the path's first note. Unticking one row unticks both when choices are carried over, and a click on either row reaches the same one. Each row should show its own kind and keep its own checkbox, so that the user can commit the deletion without the new file, or the reverse.

Today commit_file_items asks FileNotes::kind_of(path) for every path in commit_paths. FileNotes keeps one kind per path because the first record wins, so a path listed twice gets the same label on both rows. carry_choices puts unticked paths into a PathSet keyed by path alone. If the user unticks one of a path's two rows, both rows come back unticked when the list is built again. I want the nth appearance of a path to take the nth kind recorded for it. I am changing FileNotes to hold every kind of a path and to take an occurrence index. In commit_file_items I count each path's appearances as I walk commit_paths. An index past the recorded kinds falls back to the first kind.

For identity I could give FileItem a row number, but that number would shift when the list is rebuilt from an older copy of the run. Path plus kind is stable, and a kind never holds a NUL, so I build the row key as path, then NUL, then kind. carry_choices checks membership by that key. Clicks from the UI should name rows the same way, so I also want split_file_row_key and find_file_row. A bare path with no NUL must still resolve. It parses as an empty kind, and find_file_row then returns the first row with that path; if no row has the path it returns npos. It returns an exact path-and-kind match whenever one exists.

The commit step has to follow the same rule, choosing a status entry by the row of its own kind. Callers that look up rows by path alone still need a check. Tests should cover a path noted as deleted and untracked, which must yield two rows labelled differently. Unticking one row must carry over to that row only. find_file_row needs cases for an exact key, a bare path, and an unknown path.